The map checker tests leave gaps and carry weight in the wrong places. Nothing shows that a layer the game leaves out, such as an object layer inside a group layer, is reported at its own line and column and in file order among the other findings. The checks for a repeated tileset name and a repeated property do not pin where the finding points. A whole test exists only to check the compiler-style output format. The suite should pin positions and ordering where they matter, cover the nested layer, and stay compact, with no loss of what it checks.

Today the checker tests work by substring matching: each expected fragment has to appear in the findings, in order. `FindingsAreWrittenAsCompilersWriteThem` builds a `MapDiagnostic` by hand and checks that `format` writes "a/Map.tmx:1:1: warning: odd". It then checks that an unreadable file gives one finding that formats as "m:1:1: error: cannot read the file". The next test, `TheReadersProblemsComeThroughAndTheRestIsStillChecked`, covers the XML syntax refusal at 2:23 and a tileset with no image followed by a bad object type at 5:2. It shows that file order is kept, but only across two kinds of element.

The hand-built diagnostic adds little. The unreadable-file case already goes through `format` with a file name and shows the "path:line:col: severity: text" shape. That case belongs with the reader's other refusals: the file cannot be read, so the finding sits at the map's start. I plan to fold it into the reader-problems test and drop the separate one, with the comment saying that an unreadable file is reported at the map's start. One test then tells the whole story of how the reader's problems come through.

The gap I care about is a layer the reader skips. The reader says what it leaves out, and the checker should report it where it stands, not at the map's head. I want to add a `<group name='Back'>` holding `<objectgroup name='Far'/>` on its own line, between the tile layer and the object group that holds the bad trigger. The finding should read as an error naming the object layer "Far" inside the group layer "Back", at 4:21. That column is the character after the `<` of the inner `objectgroup`, which matches how 2:2 points just past the `<` of the tileset. The extra line moves the trigger's finding from 5:2 to 6:2. The three findings together then show that file order holds across a reader-level problem and two checker-level ones.

Positions also belong where a finding is about a second occurrence. For a tileset reusing an earlier name, the useful fact is that the finding points at the later tileset, so I will expect "4:2: error: tileset \"Sound\" has the name of an earlier". For the repeated "mass" property on the MapBorder I will expect it at 11:2, on the second declaration. If either of these drifted to the first occurrence, the current expectations would not notice.

In other places the fragments carry more than they test. "error: object \"a\"" and "error: property \"mass\"" repeat a severity and a noun that the rest of the line already pins. Cutting them to the quoted names and the message keeps each line short and focused. The "colour" warning only needs to show it is a warning about "Wall". For the GamestateButton typo, the fragment should name the object "Typo" instead of the start of the list of screens. That way it checks which object is blamed, not how the screen list begins, which could change if a screen is added.

Other test files in the same effort get the same trimming: tuple comparisons in the reader test, and a shared scratch game directory in the asset-folder test. So this file's change fits a wider tidy-up. The rule that findings match as substrings in order stays as it is in `expectFindings`. What the tests must pin is the nested-layer error at 4:21, the shifted 6:2, the two second-occurrence positions, and the unreadable file at 1:1.